When a soak run finds discrepancies, its report gives only totals: how many clockings went missing, were doubled, or were stamped off. Nothing says which terminal, card or time was affected. The report should also list the first few discrepancies it found, each naming the terminal, so that a failing run shows where to start looking.

Right now RunSoak groups the stored copies by terminal name. For each line and terminal it calls Reconcile with that terminal's truth and stored copies and adds the result into report.result. Reconcile only counts, so the per-clocking detail (card, key, minute, stamped versus true time) is lost once it returns. SoakReport::Text prints only the sums. I am giving Reconcile an optional Examples sink and a prefix. Reconcile already visits each missing, doubled or clock-off key, so that is the cheap place to describe one. The Examples struct caps the list at kMost, which keeps the report short on a badly broken run. The list fills in terminal order, so on such a run the examples probably all come from the first terminals.

In RunSoak I compute the terminal name once and use it both to look up the stored copies and, with ": " after it, as the prefix. Text then prints each example indented under the "possible repeats" line. Clock-off clockings whose clock had jumped after a power cut are counted but not described, since they are expected. A test should check that a reported discrepancy carries its terminal name, and that the examples stop growing at the cap.